This source file and several neighbouring ones do not match the project's formatting style. Many lines run past the column limit. Short switch cases are packed onto one line. Lambdas passed with a trailing argument sit awkwardly. Trailing comments are padded by hand. A formatting check or a plain reformat produces a large, noisy diff that buries real changes. The goal is for these files to read exactly as the formatter would lay them out, so later reviews show only meaningful edits. Behaviour must stay exactly the same.

The strip code builds a scrolling column of thumbnail tiles. `TO_img_item` draws one tile and handles clicks and drags on it. `TO_img_items` adds, finds, selects and reorders tiles. The logic is fine, but the layout is not what the formatter produces. The constructor signatures of `TO_img_item` and `AddTile` run long. So do the ternary that builds `thumbnail_` in `SetTileSize`, the bounds test in `OnPicture`, the `fl_rectf` call in `draw`, the drag-threshold condition in `handle`, and the `find_if`/`any_of` calls with inline lambdas. `HandleKey` puts each case label, call and return on a single line. The `check_->callback` call passes its lambda and `this` as one tightly wrapped expression. The comment on `kFooterFontSize` is padded with extra spaces to line up with the comments on `kCurrentTile` and `kWorkspace`, though `kPlaceholder`, which has no comment, sits between them.

These files do not match the formatter's output, so they have drifted from the style. Each later change risks mixing unrelated whitespace churn into the real edit. A formatting check, if one is enforced, fails on them.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand-wrapping would invite small inconsistencies, such as where a ternary breaks or how a lambda argument is indented. The same drift would return the next time someone formats. The formatter's output is what I want to settle on: long signatures continue aligned under the first parameter, a long ternary breaks before `?` and `:`, and a lambda followed by another argument goes onto its own block with `this` on a separate line. Each case in `HandleKey` gets its own lines. The comment on `kFooterFontSize` drops to the standard two-space gap, since the line before it has no comment to align with.

The main thing to watch is that nothing but whitespace and line breaks changes. No token may move, be added or disappear. I need to check that operator grouping in `OnPicture` and the drag condition is untouched: the `&&` and `||` are only re-wrapped, and the parentheses around the `||` in `handle` stay. The `if (index >= 0)` in `SelectPageUp` keeps its single unbraced statement, now on the next line. That is still one statement, but I will check it reads clearly.

The same drift exists in neighbouring files, so they are formatted in the same pass. In the strip class header, `AddTile` keeps its `thumbnail = nullptr` default. The builder code holding `LoadTilePicture` and `AddTileFromFile` also changes. So do the main form with its `Splitter` and `FillThumbnails`, and the header of layout helpers such as `PageOf` and `PageDown`. The desktop print engine changes too. Doing all of them at once keeps the reformatting in one place instead of leaking into later feature work.

For verification I want the project to build cleanly. I want the formatter, run again over these files, to report no further changes. Any existing tests covering the strip helpers (`TileTop`, `PageUp`, `PageDown`) and tile selection should still pass unchanged. No new test is needed for whitespace, but a CI formatting check would stop this drift from coming back.